The shared test helpers for statics-clean give only two folder name sets: one with the inputs, including the deletion list todelete.txt, and one that adds an output pair. Tests that call the cleaning pass directly, handing it the deletion list instead of reading it from a file, have no matching name set that leaves todelete.txt out. The helpers should also offer the inputs and the inputs-plus-outputs name sets without the deletion list, so those tests can check the folder contents exactly.

The helper file defines kInputNames and kInputAndOutputNames as two literal sets. The second one restates the first and adds staidx0_n.mul and statics0_n.mul. If I add two more literal sets without todelete.txt, I get four hand-kept lists that can drift apart, for example when a name is renamed in one and missed in another. So I will build them from each other. kPairNames holds only staidx0.mul and statics0.mul. kPairAndOutputNames is kPairNames plus the two _n outputs. The two existing sets become those plus todelete.txt. A small anonymous-namespace helper `plus` takes a set by value, inserts an initializer list and returns the result. That keeps each definition to one or two lines.

The catch is initialization order. These are namespace-scope constants with dynamic initialization, and each later one reads an earlier one. Inside one translation unit they initialize in definition order, so I put kPairNames first and add a comment saying the order matters. Other translation units probably only read these sets from inside test bodies, which run after static initialization is done, but that is worth a glance. I will move the existing fileLine helper into the same anonymous namespace at the top, with a short comment, so the file has one such block instead of two.

The header needs extern declarations for the two new sets and an updated comment. The existing sets should keep exactly the same contents, so current tests should pass unchanged. New tests of the pass given its list directly can compare against kPairNames or kPairAndOutputNames.